The astrology reading window fills its sphere and archangel description boxes while the window is still being built and placed. Each box then lays out its text again at every width it passes through on the way to its final size. The tarot reading window already avoids this by laying its text out once, when the box is first shown. The numerology window has the same problem as the astrology window. I want all three reading windows to share one read-only description box that behaves the same way everywhere, so that opening a reading doesn't waste layout work and the three boxes no longer drift apart.

Right now this file builds its sphere and angel boxes with a local DescriptionBox helper. The helper makes a plain QPlainTextEdit that is read-only, has the vertical scroll bar always on and the horizontal one always off, and gets no fixed height. A companion SetBoxText calls setPlainText straight away and copies the text into the accessible description. ShowAstrologyReading fills these boxes through the fillSphere lambda, which probably runs before the window is visible. So the document is laid out at whatever width the box has at that moment, and again at each size it reaches while the layout settles. The tarot window already has a private TextBox that stores the text until showEvent and then sets it at the final width. The numerology window has its own third helper, which fixes the height at 11 line spacings.

I don't want to copy TextBox into this file as well. I'll move it into a shared app/common/description_box as a real class named DescriptionBox. Its constructor takes an object name, a line count and a parent. When the line count is above zero it sets a fixed height that includes the frame and document margins. When it is zero it leaves the height alone, which is what the astrology boxes need, since this file only fixes their widths. The class keeps the astrology window's always-off horizontal scroll bar and the accessible-description behaviour, and SetText gets an overload for std::string_view. Here the local helper pair goes away, the include is added, the SphereSection text members become DescriptionBox pointers in the header, the two boxes are built with 0 lines, and the fill lambda calls SetText.

There are a few edge cases. If SetText is called while the box is visible, any text still waiting must be dropped so that a later showEvent can't bring back stale text. The accessible description has to be set at once, not at show time, so screen readers stay correct even before the box is shown. Numerology reads its text back for saving, and toPlainText would return nothing while text is still pending. That window therefore needs a Text() accessor that returns the pending text when there is one; this still needs adding to the class. The tarot window has to drop its cast-based ShowText helper, and both the tarot and numerology headers need their member types changed.

For tests, I want to fill a box while it is hidden and check that Text() and the accessible description return the text before it is shown, and that the text appears after it is shown. I also want to call SetText twice, once hidden and once visible, and check that the later text wins. Finally, a box built with 0 lines should get no fixed height, and a box built with N lines should be N line spacings high plus the margins.